The terrain texture preview refuses any heightfield larger than 288 pixels a side and fails with an error. For most real projects that means there is no preview at all. A heightfield bigger than the preview should be reduced to 288 × 288 and previewed. Smaller heightfields should still be used unchanged, and genuine load failures should still be reported as errors.

Today SynthesizePreview loads the heightfield from basedir/basebmp and builds height, slope and noise textures at kPreviewTextureSize. If the grid is larger than 288 it throws JobFailure, so the caller shows an error and abandons the preview. Large projects are normal, so the fix is to scale an oversized grid down first. I'll expose a ShrinkHeightGrid(grid, size) helper next to it in the header so it can be tested directly, and include the HeightGrid header for it. The header comment also has to stop listing "larger than 288" as a failure.

Simple point sampling would alias badly and pick arbitrary heights. I'll use area averaging instead: each output cell takes the mean of the source area it covers, and a pixel cut by a cell edge counts by the fraction inside. N is generally not a multiple of size, so these fractional edge weights matter. I'll keep the arithmetic exact by scaling coordinates by size (each output cell spans N source units out of N·size) and summing integer weights. The result rounds to nearest with halves up. The function requires 2 ≤ size ≤ N, and size == N should return the grid unchanged.

Tests should pin down four things. A constant grid stays constant. Size equal to N is the identity. A non-divisible case such as 3 → 2 gives the hand-computed fractional-weighted means. A mean that lands exactly on .5 rounds up.